Outlook folder files (.pst) now open like a database, but `list` shows their rows as one flat list. Nothing says which folder a row came from or what kind of item it is. For a large mailbox with many folders, that makes the listing hard to read and hard to script against.

For stores that have folders, `list` should show each row's folder and item kind, in both TSV and JSON. `--folder F` should keep only the rows in F. Stores without folders should list exactly as they do today. `--folder` on such a store, or `--folder` with no value, should be a clear usage error.

Today `RunList` copies the arguments, takes `--json` with `TakeFlag`, and loads the store through `LoadStoreArgs`, which expects exactly one remaining argument. It then walks every entry in `box.Entries()` and prints a fixed set of columns: number, From, Subject, To, Received, Size, Priority and Flags. That works for a single mailbox file. But the mailbox already knows each entry's folder (`FolderOf`) and item kind (`ItemKindOf`), and `list` never shows them. Now that PST stores open under the database kind, a folder-structured store collapses into one undifferentiated list.

I'll read the option in a small helper, `TakeFolderOption`, rather than `TakeFlag`, because it carries a value. It has to run before `LoadStoreArgs`. Otherwise "--folder X" would count as extra positional arguments and trip the wrong-number check. If `--folder` is the last argument, the helper throws `EUsage("--folder needs a value")`. An empty value becomes "/", so an explicit empty folder means the root rather than being confused with "no option given". That leaves the empty string free to mean "no filter". Only the first `--folder` is taken. A second one would stay in the arguments and most likely fail the argument count, which is acceptable.

Whether a store has folders is decided by `box.Folders()` being non-empty. When it is empty, the output keeps today's header and columns exactly, so existing scripts over mailbox files see no change. When it has folders, Folder and Kind go right after the number in TSV. In JSON they are appended to each row object as "Folder" and "Kind". Both go through the same `TsvCell` escaping, or the same JSON dump with replacement, as the other cells. I'd rather make the columns conditional than always print them empty. Empty columns would change every existing consumer for no gain. Asking for `--folder` on a store with no folders throws `EUsage("--folder: the store has no folders")` instead of quietly printing nothing.

For filtering, I gather pointers to the matching entries once with `FolderWithin(box.FolderOf(e), folder)`, and both the JSON and TSV paths iterate that vector, so the two outputs cannot drift apart. This relies on `FolderWithin` accepting any folder when the filter is empty. It probably does, but I need to confirm it, because with no `--folder` every entry must pass. I also need to check whether "within" covers subfolders, and how it treats "/". The row number stays `e.Index + 1`. Filtered output therefore keeps the store-wide numbers, so a number seen in a filtered list still names the same row elsewhere, and gaps in the numbering are expected.

Beyond the logic, `<algorithm>` is needed for `std::find`. The help text for the `list` command has to mention `[--folder F]` and describe the extra columns, so users can find the option.

Tests should pin down several things. A non-folder store must give the unchanged header and JSON keys, with no Folder or Kind. A folder store must give the ten-column TSV header and the extra JSON keys. `--folder` must keep only matching rows while preserving their original numbers. Both usage errors need checking: a missing value and a store without folders. An empty `--folder ""` should behave as the root. One more test should confirm that `--folder` mixed with `--json` and the path, in any order, still leaves exactly one positional argument.